Script commands aimed at the pin grid, such as trackInSignalList, paste, dumpGrid, assignPinNumber, deleteConnection, expandPins, changeCustomColumn and editPhysicalPin, act on whatever grid is active without naming it. Words like sort, filterRows, copy and selectObject already name their grid as "pin". Because of this mismatch, a recorded or echoed script cannot say which grid a step meant, and replaying it depends on which pane happens to be focused. These commands should take the grid word "pin" like the others, in scripts the user types and in the text the panes send to the host.

Right now trackInSignalList and the other pane commands are run with no grid word. They work on the active grid, and the pane reports errors such as KXPANE-246 when nothing is shown and KXPANE-291 when the active grid is a signal grid. Meanwhile sort pin, filterRows pin, copy pin and selectObject pin already take "pin". The command text the grid builds for the host is bare as well: GetDeleteScriptCommand yields "deleteConnection", the expand button sends "expandPins -selection on", and the custom column edit sends "changeCustomColumn -col …". So the script vocabulary is split in two. A host transcript of a session cannot be read back without knowing which pane was focused at each step.

I want every such command to carry the grid word right after the verb, and the emitted text to match, so that what the pane echoes is exactly what a user would type. I could make the word optional and fall back to the active grid, but that keeps the ambiguity alive. The tests should use the word everywhere so the contract is the named form. The refusals must stay the same once a grid is named: the no-net pin still gives KXTABLE-145, the filter or caption row still gives KXPANE-270, and a signal grid still gives KXPANE-291 with its transcript text. The path where nothing is shown still gives KXPANE-246.

In the tests, every Run of these commands in the physical-part, matrix, board and associated-parts fixtures gains "pin". The echo expectations for expandPins, changeCustomColumn, deleteConnection and editPhysicalPin gain it too. Running the editPhysicalPin request probably now makes the pane active and adds an extra echo. So that test should count that exactly one echo equals "editPhysicalPin pin -nosave" rather than assert a single echo, which needs <algorithm> for std::count.